The main dialog has grown into a pile of loose members: each button and edit field is its own member with its own bind call, the two tooltip lines of the Received state field (datagrams lost and recording status) are kept and joined by the dialog itself, and serial settings and the Sending pane's data, view and snapshot are scattered fields too. The dialog is hard to read and easy to get wrong when one piece changes. I want these concerns grouped into coherent owners, with the dialog only wiring them together, while everything the user sees behaves exactly as before.

Right now the link-control code in the dialog reaches straight into individual members: m_btnStart, m_btnStop, m_btnSend, m_btnSendStop, m_editState, m_editSenderState and m_editReceivedState, each bound separately in DoDataExchange. The Received state tooltip is built by ShowReceivedTip, which takes m_lostTip and m_recordingTip, skips whichever is empty, and joins the rest with a newline onto the m_editReceivedState widget if that widget exists. Three callers feed it: ShowDatagramsLost sets the lost line, ResetLinkControls clears it, and the recording's callback sets the recording line. Serial handling is likewise spread out: m_serial for the port, LoadSerialSettings, and loose m_comPort, m_baudRate and friends read by OnChangeSetting.

The cause of the clutter is that state which belongs together is owned by nobody in particular. The tooltip is the clearest case: two strings and a widget that only make sense as a unit, with a helper that has to be remembered after every assignment. Forgetting to call ShowReceivedTip after changing one line is an easy slip. So I am giving that tooltip a small owner that holds both lines and the field, and rewrites the tooltip whenever either line is set. The buttons and fields become one controls group bound in a single call, the serial port and its stored settings become one serial-link object, and the Sending pane's block, view, menu and send snapshot become one sending object. The dialog keeps the sequencing: which control is enabled when, and when a link is torn down.

I could have kept the flat members and only pulled ShowReceivedTip into a free function, but that leaves the two strings on the dialog and the call-after-assign rule in place. Folding the controls into the sending or serial objects would also be wrong, since the Start, Stop and state fields are about the link as a whole and are touched from ResetLinkControls, TearDownLink and the epoch-checked callbacks alike.

The details I must keep exact: the tooltip order stays lost line first, recording line second, empty lines left out, and nothing happens if the widget is missing. ResetLinkControls clears only the lost line; the recording line must survive a reset, because a recording's status is not about the link. The reset of received state now goes through the received-state owner and takes the pane's received lock explicitly; I need to check that the lock is taken the same way the old ResetReceivedState probably did, so a receiver thread cannot interleave. ShowDatagramsLost and ShowLinkButtons must still drop stale calls through IsLinkCurrent on the window thread, and ShowLocalPort still sets the State field's tooltip on the window thread. TearDownLink keeps its order: stop sends, tear down the link, clear the State tooltip, close serial, stop the recording, then reset the buttons.

Beyond this file, DoDataExchange binds the group in one go and hands the recording a callback that sets the recording line; the send code moves to the sending object's snapshot calls; OnChangeSetting reads the current settings from the serial link; InitWindowState and OnDestroy call the serial link. The header declarations need the same reshuffle, and the stale members have to go so nothing compiles against them by accident.

A test should pin the tooltip composition: only lost, only recording, both in that order, neither giving an empty tooltip. It should check that a link reset clears the lost line while keeping a recording line, and that a lost-count report carrying an old link epoch changes nothing.